The glow effect keeps a whole halo image in memory for every animation step it has built, covering the margin and the full target. For a large target such as the new-game button, most of those pixels can never be seen. Some lie under the opaque middle of the shape, and others lie past the reach of the step. Memory grows with every cached step, and painting still blends the full image. The cache should hold only the pixels that can show, so that nothing visible changes and memory drops sharply.

Right now haloForStep builds the image with halo_image::Build and stores it whole in halos_, a QHash of QImage keyed by step. paintHalo then draws that entire image at the origin for each clip band. readShape already works out the opaque middle as `core` when it sets liveRegion_, but it throws `core` away afterwards. I'll keep it in a new member, core_, and reset it whenever the shape is reread. Then I'll cut each built halo into pieces. The outer bound is the target plus the step's Reach, aligned outward to whole device pixels. The hole is the hidden rect, aligned inward to device pixels that fall wholly inside it. That leaves four bands around the hole: top, left, right and bottom. If there is no hole, the outer rect is kept alone.

The direction of rounding matters at fractional scales like 1.5. A device pixel that is only half hidden must stay, and a pixel the reach only partly touches must still be included. Empty bands are skipped. The pieces are images in device pixels, so I'll store each one's origin in device pixels and set the image's devicePixelRatio. paintHalo then divides by dpr to place each piece and skips pieces that miss the band's clip. The header's types change to match.

The test should check several things at dpr 1, 1.5 and 2 and at several steps. Pieces must lie within the halo and must not overlap. Each piece's pixels must equal the halo's pixels. No pixel that is wholly hidden may be kept. No non-transparent pixel outside the hidden part may be dropped. The hidden edge should be placed so that it splits a device pixel at 1.5.